The usage text in tamrin-cli's command table no longer describes the commands correctly. For `art`, it shows the art file as required, but the other changes in this work treat it as optional. `layouts` cannot yet narrow its list to units of one kind or one brand. `layout` and `shape` name their argument SORT_KEY_OR_LABEL, which is awkward to read. One declaration's comment points to the wrong source file. Users who read the help should see the real arguments, so that they can find layouts by kind or brand.

The command table pairs each command name with a usage string and a handler. Today the usage for `art` writes FILE as required in all three forms (list, get, sheet). `layouts` takes only [--json]. `layout` and `shape` take SORT_KEY_OR_LABEL. The comment on Cli_Layout says it lives in cli_layouts.cpp. That no longer holds, because the layouts file now covers only the listing. Its header comment mentions just the layouts command, and it drops the expanded-layout code such as Cli_Write_Sheet_Preview and the FRect writer. So Cli_Layout probably moves to cli_layout.cpp, and the comment should say so. The layouts command now parses --kind and --brand. A kind matches by its identifier or its English name, ignoring case, and a brand matches as labels store it or as it is shown. The usage must list both options. The art command's other changes suggest the file argument becomes optional, so it should appear as [FILE] in the usage.

I rename SORT_KEY_OR_LABEL to LAYOUT because it is shorter. It also matches the error text "give a layout and the picture file to write (LAYOUT OUT.png)" in the shape command. The art string is now too long for one line, so I wrap the handler onto its own line. The render entry keeps its existing `--layout KEY` wording. A test should check that each command's usage output contains the new text and that `layouts --kind` is accepted.